After I add a new element, the next real edit can go without a verdict even though Validate After Change is on. The insertion itself should stay quiet, since the placeholder name is about to be typed over. But deleting a required child right after it must still sound "bad". This should hold when Validate After Change was switched on only after the new node was made, and when the node was made in the source view. Silently losing a verdict defeats the point of validating after each change.

Today the window stands between the validator and everything else. It has a layer of wrappers: mVerify, mMenuVerify, SourceValidateAfterChange, SetValidateChange, Validating, CancelValidation and FinishValidation. The validator in turn holds a DocumentWindow& and reaches into it. The "don't judge the new node's own change" rule lives somewhere in that tangle. It is probably a piece of window state set when a new node goes in and cleared only when an after-change run consumes it. If Validate After Change is off at that moment, no run consumes it. If the node was made in the source view, the tree path that would clear it never runs. Either way, the state is still set when the next real change comes, and that change is the one that goes unjudged.

I want the skip tied to the change itself, not left lying around. NowIsAfterChange gets a newNode argument that defaults to false. The caller that inserts a new node says so for that one call, and every other call is judged as before. Nothing outlives the call, so toggling the setting or switching views cannot leave a stale skip behind. I could instead reset the flag in more places: on SetAfterChange, on a view flip, on a text change. That only adds more paths to forget, and the window already has flags of this kind (ClosingByMenu, IgnoreTreeViewFocusChange) that I mean to drop rather than add to.

This is also the moment to stop the validator from knowing DocumentWindow. It should see only an Owner: its document, the view shown (OwnerView returns kNone, kTree or kSource), the source byte length, and two show calls. ShowVerdict already exists. ShowRun is new and covers the run's own look. On kAfterChangeStarts the tips line says "Validating..." and the cursor waits. kAfterChangeEnds undoes that, kHoldChanged updates the tool bar, and kNothingToJudge beeps. DocumentWindow inherits Owner privately, so that surface is not public. Its destructor calls validator_->Cancel() directly. The wrappers go, and callers use Validator() itself: Validate(useDTD), TypingPaused(selectError), SetAfterChange, Validating, Finish. Menu wiring and any other callers of the old names still need a look, because they must move over too.

The existing tests change mechanically. mMenuVerify plus FinishValidation becomes Validator().Validate(true) plus Finish. mVerify(false) becomes Validate(false). SourceValidateAfterChange(x) becomes TypingPaused(x), and SetValidateChange becomes SetAfterChange. Their expectations stay as they are, so they confirm the refactor changes no behaviour.

The new test pins the bug down with three cases on a DTD where a requires exactly one b, and Settings::InsertWhere set to 1 so the new element lands as a's last child. In the first case Validate After Change is on and the element is made in the tree. In the second it is off while the element is made. In the third it is on and the element is made in the source view, with the caret before "</a>". The element's own change must give no sound in the tree cases. In the source case it must give exactly one sound, because there it is a text change, judged as any text change is. Then, with the setting on, the test deletes the original b from the tree and expects the text to hold no "<b/>" and the sounds to be exactly "bad".

Each case writes and opens the file afresh with its own RecordingShell and clears the modified mark before closing, so no save prompt or sound leaks from one case into the next. A leftover skip is exactly the kind of state a shared window would hide.